Reading whole files and capturing a command's output is done in several separate ways across the test suites: some tests have their own local copy, others go through the video decode helpers. The tests should share one common way of doing this, so the copies stop drifting apart and non-video tests can use it too.

This variant test reads the stream it has just made ffmpeg write with video_test::read_file, which is a helper in the video decode support. The same job is done elsewhere in other ways. The colour oracle test keeps its own private read_file built on ifstream and istreambuf_iterator, and the probe test captures command output through video_test::run_command. Helpers for file bytes and command output are not really about video. So the natural home is a shared header, tests/support/tool_run.h, with testing_support::file_bytes and testing_support::command_output. That is better than keeping read_file in the decode support and having other suites include video headers for it.

In this file I only switch the stream read to testing_support::file_bytes and include the new header. The std::system call that builds the stream stays as it is. Every other caller has to move too, including read_yuv in the decode support. I should probably check whether any other callers of video_test::read_file or run_command remain before retiring them. Existing tests like MatchFfmpeg are enough to pin this down, since they still compare the decoded frames against ffmpeg's yuv output frame by frame.